Today a run or study of the experiment can only use the program's own 21 letters, each 20 samples long. The noise levels are whole numbers of sample units. A researcher who has their own letters, loaded from a file or passed in directly by a face, cannot run or study with them. They also cannot give noise in their letters' units or set the bounds from a sequence length and the start distances. We want experiment requests to accept a researcher's letters and an optional scale, with fractional noise levels in the letters' units. Bounds should be given either directly or as the sequence length N with T_min and T_max. Studies should record the letters they used.

The given experiment values hold the words, the pattern number, the noise levels as 64-bit integers, and a preset or the custom A+, B-, B, T_min, T_max. The checked basis keeps the noise levels as ints. It has no notion of whose letters are in play. The custom bounds are checked against the program's start state, with letters of 20 samples. The experiment code sets ranges with the program's own letter length. So everything downstream assumes the built-in alphabet. That assumption is the thing to lift.

In the header I add an optional letters source to the given values. It is a variant of a file path string or the integer values a face already holds. The same pattern already exists for the memory limit, which is a string or a number. I also add an optional scale. The basis gains an optional AlphabetRecord, left empty for the program's letters, and a LetterLength() method that returns the researcher's length or 20. That way callers stop hard-coding the program's letter length. The generation step is to read `model.alphabet->letterLength` for q when it sets ranges. The observation is to take `model.NoiseDeviation()` rather than the raw level, so the scale is probably applied there. That still needs a look.

Noise levels become doubles in both the given values and the basis. A level in the letters' units need not be whole once there is a scale. Without a scale, the levels are still sample units. So the checker refuses a level that is not whole and says that without the scale field the levels are in sample units. The upper limit is kIntMax without a scale and kIntMax divided by the scale with one, so the deviation in samples stays within 32 bits. I write the range test as !(level >= 0 && level <= highest) so that a NaN is refused too.

For bounds, a researcher's letters make the presets meaningless, because a preset derives its bounds assuming 20-sample letters. So one's own letters need bounds of one's own: either `custom`, or a new trio `length`, `tmin`, `tmax`. From the trio I derive A+ = T_max - q, B- = N - T_max and B = N - q, the same way a preset derives bounds from its length. Mixing the trio with `params` or `custom` is refused. So is giving only part of the trio. The derived values saturate to int. I keep the refusal order as documented: the values in listed order with the letters' file read first, and the custom bounds checked last against the actual letter length rather than the start state's 20.

Elsewhere, the study definition needs an `alphabet` key and its noise levels as doubles, so a study written with a researcher's letters can be reproduced. The field names for alphabet, scale, length, tmin and tmax need text for refusals. PrepareExperiment takes a double noise level. The faces that fill in GivenExperiment need to parse the new options. Existing tests change their noise vectors to double.

Tests should pin down several behaviours. The defaults still give noise {0} with no alphabet. A fractional level is refused without a scale and accepted with one. The scaled upper bound is kIntMax/scale. Length with params, and a partial trio, are both refused, each under the length field. The trio yields the stated A+, B- and B for a given q. Finally, a researcher's letters without one's own bounds are refused, and a study round-trips its alphabet.